Several strings in Kib's UI are still hard-coded in German rather than read from the string table. These are the colour palette's "automatic" and "custom colour" entries, the destination-folder label, the colour and syntax-category lists in the options dialog, and the message shown when a number falls outside an allowed range. Translators cannot reach them, so a localised build shows a mix of languages. All of these labels should come from the resource strings, as the rest of the UI already does, and the range message should name both bounds.

This header holds named string IDs as inline constexpr ints. Some reuse existing numbers, such as IDS_APP_TITLE at 57344, IDS_OPEN_FILES_ROOT at 61446 and IDS_OPTIONS_CAPTION at 61472. Kib's own messages sit in the 40000 range, with IDS_MSG_HARD_LINK_SPLIT at 40012 and IDS_MSG_REOPEN_BOUNDED at 40014. No names exist yet for the palette entries, the destination folder label, the options dialog's colour rows (window, selection, margin) or its syntax categories (keyword, function, string, the comment kinds, number, operator, brace match). No name exists for an integer-range message either, so the code that shows these probably still holds literal text.

I'll add one constant per label, using the numbers the resource table already assigns, for example 61448 and 61449 for the palette entries and 61485 to 61487 for the colour rows. Giving each number a readable name beats scattering raw integers through the dialog code. A comment on each group except the destination folder label says where it is used. The range message goes into the gap at 40013, between the hard-link and reopen messages. Its comment records that %1 and %2 are the bounds. I use positional markers rather than %d so that a translation can put the bounds in either order. That means the caller has to format it with a positional formatter, not with printf-style %d.

Other work follows from this. The string table needs entries for every new ID in each language, and the dialog and palette code must load these instead of literals. Before fixing the syntax IDs I still need to check that 61481 to 61484 are not already used elsewhere. A test should load every new ID and confirm none comes back empty. It should also check that the range message shows both bounds in the right places.